The road benchmark comparing our recorder to an `ffmpeg -re` run is unfair. ffmpeg is told to produce NV12 before libx264, which adds a pixel-format conversion our recorder never does, since it encodes the camera's NV12 directly. The comparison should have neither side pay for a conversion, so the measured cost reflects encoding and streaming alone.

Today `ffmpegArgs` builds the encode arguments starting with "-pix_fmt nv12" and then libx264 at veryfast, zerolatency, main profile, no B-frames, our key-frame interval, and a single x264 thread. testsrc2 produces a planar format, so the "-pix_fmt nv12" request probably makes ffmpeg insert a swscale step on every frame. Our recorder gets NV12 straight from the synthetic camera and hands it to x264 as is. So ffmpeg pays a per-frame conversion cost that the recorder does not, which skews any CPU or timing comparison against it.

I drop "-pix_fmt nv12" and let libx264 take testsrc2's native planar pictures. The other way would be to make lavfi produce NV12 directly, but that likely moves the conversion into the filter graph rather than removing it. Rate, GOP, thread and audio settings all stay as they are. I also note in the header comment that ffmpeg encodes testsrc2's planar frames while ours encodes the camera's NV12, so neither side converts and a reader doesn't wonder why the input formats differ. This is a benchmark, so there is no test to add. A run should just confirm that ffmpeg still streams to the nginx destination.